Importing an answer workbook fails when the worksheet's name differs from the expected one only in letter case. A sheet named "MORVALEN.EXAMPLE" is rejected where "Morvalen.Example" is expected, even though spreadsheet programs treat the two names as the same sheet. The import should find the sheet regardless of ASCII letter case, in both .xlsx and .xls files. Names that differ in more than case must still fail.

Every reader backend, including this freexl one for .xls, implements selectSheet by comparing each sheet name byte-for-byte with the requested name. Here the loop walks the sheet count from freexl_get_info and skips any name that is not an exact match. Adding case folding to each backend would mean three copies of the same rule. So I am moving name lookup into the shared base class. Each backend only reports sheetNames() in workbook order and selects a sheet by index through a protected selectSheetAt. The base class tries an exact match first and then an ASCII case-insensitive one, so if two sheets differ only in case, an exact match still picks the intended one.

For freexl, sheetNames keeps the loop bound of i < count && i < 0xFFFF. A missing name becomes an empty string so that positions stay aligned. selectSheetAt sets m_selected from the activation and dimensions calls. The orcus and the other reader change the same way. The test should import both formats using a mixed-case sheet name and an all-upper-case one, check the stored value, and confirm that "morvalen.example2" is still reported as unreadable.